The model tests keep two copies of the same byte-by-byte decoder for the framed line: one in the simulated peer and one in the command model's exchange. They also each read the TRELLIUM_MODEL_SCALE, TRELLIUM_MODEL_PROFILE, TRELLIUM_MODEL_SHOW and TRELLIUM_MODEL_TRACE environment settings their own way. The copies can drift apart. I want a single framed-line decoder and a single way of reading these settings, shared by all model tests. The behaviour and output of every test should stay the same.

Today Peer::framedByte walks a state machine (Idle, Esc, Data, DataEsc, Sum, Control) over the program's bytes. On a finished data frame of at least two bytes it counts the frame, queues the ack, and hands the packet after the address to onPacket. Control frames it just drops. Exchange::framedByte in the command model has the same machine, except that it records the control byte and answers ENQ with acknowledge(). I'll lift the state machine into a FrameDecoder in the shared link-model header. Its feed(b) reports Nothing, Data or Control, and it exposes frame() and control(). Each caller then keeps its own reaction. I prefer this to a callback-taking decoder because the two owners differ only in what they do after a frame, and a return value keeps that plain. The decoder has to record control_ for every non-STX byte after DLE, the way Exchange does, and return Control only from the Control state, so unknown escapes still fall back to Idle silently. The rule that a frame needs two or more bytes also moves into the decoder. rxFrames_ stays with each owner.

The settings go into a Settings struct filled by settings(). The load and command tests, and probably others, replace their inline env reads with it. The one subtlety is SHOW. Today "set and non-empty" means show, and a value of 2 or more means show all, so the default for envInt must be 1 when the variable is set and 0 otherwise. I also need to check that envInt treats non-numeric values the way qEnvironmentVariableIntValue did. Existing model tests should pass unchanged. A small decoder test would help: escaped DLEs, a short frame being ignored, ENQ giving Control with control() equal to ENQ, and a stray escape giving Nothing.